The install record reader stops at the first line that does not fit its line buffer. A deep path of a few thousand characters therefore silently drops that entry and every entry after it, and a later rollback or uninstall works from an incomplete list. Lines of any length should be read in full, and the entries that follow them kept. A damaged record should also never produce more entries than it really holds, nor entries out of order. Each damaged spot may at most change or lose the entries it touches.

Today the reader test `ALineLongerThanTheBufferEndsTheReading` pins down the current behaviour. A record holds entry A, then an entry whose text is 600 `x` characters, then entry C, and only one entry comes back. The reader probably reads each line into a fixed buffer and gives up when a line does not fit. A path that long is unusual, but it is legitimate once long paths are in play. Losing everything after it means the record no longer describes what was installed. That is the real defect, and the test currently treats it as intended.

I want the reader to take lines of any length. The test should then state the opposite of the old one. I'll use a deep path of `C:\` followed by 3000 characters, which is well past any buffer size that seems plausible. The test should require all three entries, the long path intact as the second entry, and `C` still read as the last. I could simply enlarge the buffer, and the old test hints at that fix. But any fixed size just moves the cliff somewhere else, so the line has to be read without a limit. The reader code itself needs a look to see how it splits lines and where it bails out.

The fuzz test `DamagedRecordsNeverCrashAndOnlyShorten` currently allows up to `full + 1` entries. So a damaged line can be read as two entries, and the test accepts that even though its name says records only shorten. I want to tighten this to at most `full` entries. I also want a real check on content. I collect the original paths, and for each damaged record I compute the longest common subsequence between the paths read and the originals. The number of entries outside that subsequence must be at most one per damaged place. That is two for the kind of damage with two places (`round % 4 == 3`) and one for the others. This rules out reordering, duplication and invented entries, while still allowing a damaged line to read as a changed path. I'll write a small quadratic LCS helper. With 40 entries its cost is trivial.

One edge case is a fuzz loop where the damage mostly lands in the header or somewhere harmless. The new bounds would then pass without testing anything. So I count the rounds where fewer than `full` entries come back, and require more than 500 of them. That guards against the test quietly going slack. If the reader turns out to let a damaged line turn into two entries, the tighter bound will catch it. The reader will then need to discard or merge such a line rather than emit it twice. I still need to check which of those the code does.

The test file needs `<algorithm>` for `std::max` and `<vector>` for the helper and the path lists. The tests should pin down three things. First, long lines neither end the reading nor lose the entries after them. Second, damage never adds entries. Third, whatever survives is the original sequence with at most one changed entry per damaged place.